When no temporary file can be made beside an existing file, for instance in a directory the user may not write, or on a device with no room for a second copy, saving falls back to overwriting the file itself. Today that fallback truncates the file first and then writes. If the device or quota runs out, or a file size limit is hit, the user is left with a cut-short file and the old text is gone. A save that cannot fit should be refused and leave the old file exactly as it was. A save that fits should still work.

WriteFileAtomically normally writes a temporary file and renames it over the target. When opening the temporary file fails and NoRoomForATemporaryFile says why, it calls WriteInPlace on the existing target. WriteInPlace opens the path through QFile with WriteOnly | Truncate | Unbuffered, writes the bytes, and flushes. The truncate happens at open, before any new byte is written. So on a full device, under a quota, or against a file size limit, the write stops part way and the file holds a prefix of the new text. The comment beside the call even admits that the old text is lost if the write fails half-way. That is exactly the case this fallback exists for, so it is the likely one.

My fix is to reserve the room before touching the old bytes. I drop QFile and use a raw descriptor, because I need posix_fallocate, pwrite, ftruncate and fsync, most of which QFile does not expose. A small RAII holder closes the descriptor on every path. The final close is still checked, so I take the descriptor out of the holder with std::exchange first. posix_fallocate over the new size either succeeds, and then the blocks belong to the file so overwriting them cannot run out of room on file systems that overwrite in place, or it fails with ENOSPC, EDQUOT or EFBIG and I throw before writing. Where the file system cannot reserve room itself, glibc emulates the reservation by reading and writing single bytes, so I open O_RDWR first. If that gives EACCES, probably for a write-only file, I retry O_WRONLY. Everything opens O_CLOEXEC.

There are several edge cases. A failed reservation may have extended the file partly, so I fstat first and ftruncate back to the old st_size. If that truncate fails, the old text is still intact and only extra blocks past its end remain, so I still throw the reservation's error. posix_fallocate returns its error number rather than setting errno, so I pass that return value to SaveFailure. I write with pwrite at explicit offsets in a loop that handles short writes and retries on EINTR. Only after the data is in do I ftruncate to the new size, so shorter text is cut back at the end and never earlier, and then fsync. An empty new text skips the reservation, because fallocate with length 0 is invalid. The error strings become empty, since there is no QFile errorString anymore. SaveFailure probably derives its message from the number, but that still needs a look.

The comment at the call site in WriteFileAtomically should drop its claim about losing the old text.

Tests should pin down three things. First, on a tiny mounted device that is full, a save larger than the free space fails with DiskFull, leaves the old content byte for byte, and leaves no stray entries in the directory. Second, in a directory the user may not write, shorter and longer texts that fit are saved in place. Third, one exceeding a file size limit is refused with the old file untouched. As root, that test needs a child process that has dropped to nobody, so the directory really is unwritable.